The web engine browser code names its data members with a trailing underscore (role_, page_, external_, and so on). That clashes with the m_ prefix convention used elsewhere in the project and makes the classes read inconsistently. Rename the members to the project convention without changing behaviour.

TEwbCore keeps its state in members written with a trailing underscore: role_, view_, page_, pending_, external_, windowLimit_ and loading_. The nested Page class reaches into the owner through owner_ and uses several of these directly. PendingWindowPage and WebEngineBrowserFactory follow the same style with pending_, shown_, base_, poll_, copying_, reading_, copied_, external_ and windowLimit_. I want all of them to use the m_ prefix instead, so m_role, m_page, m_external and so on. This is a pure rename. Types, initializers and the comments on ownership stay as they are, including the QPointer guard on the external opener and the shared_ptr limit that may outlive the factory.

The header alone is not enough. Every use has to move with it. That means TEwbCore's constructor and the Page class's acceptNavigationRequest, which reads m_owner->m_pending, m_page, m_external and m_loading. It also means the factory's create(), and the toHtml lambda in PendingWindowPage that reaches through self->. Because the members are private, the compiler will catch any use I miss. I still need to check the rest of the project, since the TEwbCore and PendingWindowPage source files probably use these members in more places. No new test is needed. The existing ones should simply keep passing.